When a table is opened under an alias that is already open on a different table, the open routine currently closes it and reopens the alias on the requested file. The wanted behaviour is the opposite: an alias already open is taken as it is, whatever table it holds, and is positioned at its first record. Callers that need a different table under the same alias must close it first.

Today `otworz` notices that the alias holds another file and swaps it for the requested one. In the test, opening "inne" as wb and then "wersja" as wb ends with wersja.dbf under WB. I want the routine to treat an open alias as already satisfied. It should select the alias, go back to its first record and return success without looking at which file it holds. The alternative the current code suggests is to keep the path comparison and reopen, but that hides mistakes in callers. The upgrade is the real case: it reads the kit's wb.dbf and then the database's wersja.dbf under the same alias. It should close the alias between those two reads. I still need to check that every such caller calls `zamknij` where it switches tables, because after this change a missing close would quietly read the wrong file.

The test should pin down five things. After moving to record 3 and calling `otworz` again with another file, the path is still inne.dbf and `recno()` is 1. Only WB is in the alias list. After `zamknij("wb")`, `sOtworz` opens wersja.dbf and the table is not exclusive.